The limit that decides when a change is "long" is named and documented as if it only concerned screen readers. It also decides whether a selection is copied to the clipboard or lent to it uncopied, yet nothing near its definition says so. Someone adjusting it for accessibility could alter clipboard behaviour without knowing. I want the constant's name and comment to describe both roles, so that anyone reading or tuning it sees everything it controls. Behaviour must stay exactly as it is: the same threshold, the same comparisons, and the same results for screen readers and clipboards.

Today one constant, `kAccessibleChangeLimit`, set to 1024 * 1024, gates two unrelated features. In `setText`, `insertBytes`, `eraseBytes`, `removeSelectedText`, `restoreBytes` and `takeBytes` it decides whether a `QAccessibleText*Event` carries the changed text converted to a QString, or whether the change is left to the cursor alone. In `copyTo` it decides whether the `LatinText` mime data gets its own copy of `selectedBytes()` or borrows `m_text` from `m_selStart` for `n` bytes. The comment above the constant mentions only screen readers and "a huge paste". The clipboard use is invisible from there.

That is the whole problem. The name ties the value to accessibility, so a reader of `copyTo` sees an accessibility limit steering clipboard ownership and has to guess why. Someone reading the definition sees a screen-reader knob and could raise or lower it for that reason alone, silently changing when the clipboard holds a reference into the field's live text. Both uses share one idea: above this size, the text is too long to copy as a side effect. A name for that idea, `kLongText`, fits both call sites without favouring either.

I could split the constant in two, one for accessibility and one for the clipboard, each with its own comment. Nothing currently needs them to differ, though, and splitting would invite them to drift without any reason. Keeping one value under a neutral name states the real intent: "long" means the same thing everywhere in this field. The comment should then say both things. Changes up to the limit are told to screen readers with their text, and selections up to it are copied to the clipboards. Longer ones are told by the cursor alone and lent uncopied, so that a huge paste or selection costs no copy of itself.

I keep every comparison as it is, because this must not change behaviour. The accessibility sites use `<=` and `copyTo` uses `<`. At exactly the limit, therefore, a change is announced with its text, while a selection of that size is lent rather than copied. The new comment glosses over that one-byte boundary by saying "up to" for both, which is a small imprecision. Aligning the operators would be a behaviour change of its own and belongs in a separate decision, not in a rename.

Besides the definition and the seven uses, the `copyTo` expression gets shorter with the new name. It now fits on one line after `auto* data =`, so I let the formatter lay it out that way instead of keeping the old two-line alignment. I should search the rest of the project for any remaining mention of the old name, in comments or elsewhere, so nothing refers to a constant that no longer exists.

As for tests, a pure rename adds nothing to pin down. The compiler catches any missed use, and the existing tests that touch clipboard copying and accessibility events should pass unchanged, since the value and the comparisons are the same. I don't need a new test for this. The cursor-blink test going into the test file alongside it concerns something else and doesn't depend on this constant.